The test HostileNamesAreEscapedInTheLogAndInTheListOfPorts leaves a firmware image behind in its temporary directory. The file's name contains terminal control bytes and a byte (0xff) that is not valid UTF-8, and the temporary directory's cleanup cannot delete it. Every run leaks a stray file with a garbage name onto the machine. The test should clean up everything it creates.

The test builds a path from `directory + "/FW" + hostile + ".IMG"` and writes `m_image` there. It passes the same string to the child through `HOSTILE_IMAGE`, because a QProcess argument is text and 0xff is not UTF-8. Cleanup comes from the `Unset` guard, which unsets the two environment variables, and from `m_dir` going out of scope. The temporary directory works with Qt strings, so it probably cannot name a file whose bytes do not decode as UTF-8. The image survives, and so may the directory that holds it. The tty name also carries the hostile bytes, but it only sits in `FLASHUPDATE_COM2`; the test never writes it as a file.

I'll compute the image path once as `image`, use it for both `writeFile` and the environment variable, and give `Unset` a reference to it. Its destructor then calls `std::remove(image.c_str())`, which works on the raw bytes and needs no UTF-8 decoding. Keeping this in the guard means the file is removed even when an assertion returns early. The guard is declared after `image`, so it is destroyed first, and the reference stays valid until `std::remove` has run. A quick check is to run the test and confirm the temporary directory no longer holds an undeletable file.